JACK's rules for port names live in the shared device-naming code and are reached by passing a PortFamily::kJack tag into generic helpers. These rules cover product names, matching a product to a port, and recognising the program's own ports. The JACK back end should own its naming rules in its own place. The shared naming code should then not need to know about JACK, and builds without JACK should stay clean.

Today JackSource builds its input and output lists with ListedProductNames(PortFamily::kJack, …), and it passes PortFamily::kJack into OpenRtMidiInputAndConnect and OpenRtMidiOutputAndConnect. JackSession does the same with IndexOfProduct and IsOwnPort, and the services factory asks RtMidiHasApi(PortFamily::kJack). The family tag is the only thing that pulls JACK into the common DeviceNames code and the RtMidi helpers. Those places probably branch on it internally. I want JACK-specific entry points in a jack-local JackNames header: ListedJackProductNames, IndexOfJackProduct, IsOwnJackPort, and RtMidiHasJack. The RtMidi open helpers then take no family argument. I could keep the enum and just move the switch, but the tag invites every back end to grow a case in shared code. Dedicated functions keep the dependency one-way.

Everything that passed the tag must change together: JackSource, JackSession, the factory, and the open helpers' signatures. The helpers probably have other callers, such as the ALSA source, which still need a look. The comments that point readers to DeviceNames.h for JACK names should point to JackNames.h. The behaviour must not change. Tests should pin down that listed names keep their server order and leave out our own ports, that PortOfProduct still resolves a product to the same full "client:port" name, and that OwnPortNamed still needs both the own-port test and the ":" + shortName suffix.